When the launcher builds the command line for a desktop entry, every argument string is copied at least once more than it needs to be. ClientArguments copies each value it gets from Values into the result, and LaunchArguments copies each argument's text and each kept Exec word into argv, which also grows without a size hint. Long recipient lists or many attached file paths make this wasteful for no gain. The argv produced, including the Flatpak file-forwarding markers and field-code handling, must stay exactly the same.

Today ClientArguments holds the result of Values in a const local, so each element is copied when it is pushed into arguments, even though the vector is thrown away right after the loop. LaunchArguments takes the arguments by const reference, so the place lambda copies argument.text into argv. The kept word from CommandWithoutFieldCodes is also const, so it is copied rather than handed over. argv starts empty and reallocates as it grows. None of these copies is needed, because each source is used once and then dropped.

I make the Values result non-const and move each element into arguments. I change LaunchArguments to take Arguments by value, so callers that pass a temporary give up their buffers, and the lambda iterates by non-const reference and moves each text into argv. This is safe only because place runs at most once: the placed flag stops a second call, so no text is read after it has been moved from. I also make kept non-const and move it. Where kept is empty but the word is also empty, an empty string is still pushed, so that behaviour holds. I reserve exec.size() plus arguments.size(). That covers every Exec word kept and every argument, but not the @@ or @@u markers a sandbox adds around forwarded files, so argv can still reallocate in that case. That is acceptable. I include <utility> for std::move.

Callers of LaunchArguments still compile because by-value accepts lvalues, but those that pass a local they no longer need should probably move it in. That still needs a look. Tests should pin argv exactly: arguments placed at the first %u/%U/%f/%F or appended when there is none, the other field codes dropped, empty words kept, and markers only around file arguments when forwarding is on.